The threaded-filter test double can only park the worker inside its buffer processing. By then the worker has taken the output lock, so tests cannot have a stop reach the filter while a buffer is held. The block-mode test is also loose. It only checks that the 17th push returned after at least one operation was handled, and nothing stops the worker from running further ahead. I want the worker held before it takes the output lock. I also want a way to stop it again at a chosen later buffer, so the block-mode count becomes exact and stop scenarios can be tested.

Today THeldFilter does its holding in the processing override, the one that records lastThread and lastNice and bumps processed. When hold is set, that override signals entered and waits on released. The worker is already well inside the output path at that point, presumably holding the output lock. Any test that wants to stop the filter while a buffer is parked would then contend with that lock, so such a test cannot be written. I'll move the hold into an override of ProcessQueuedOperation, ahead of the base call. The worker then waits before it takes the output lock, and the exception injection and counting stay where they are.

The second problem is precision. PushThatWaits releases the worker and joins the pusher. After that the worker is free to process as many of the 16 queued buffers as it likes before the pusher samples processed. That is why BlockModeWaitsUntilTheWorkerTookOne can only assert EXPECT_GE(..., 1). To pin the count I need a second stopping point. I'll add an atomic holdLater counter and a laterReleased event. The first hold consumes the hold flag and leaves holdLater alone. Each later buffer decrements holdLater while it is positive, and the one that brings it to zero waits on laterReleased. With holdLater set to 2, the worker handles the held buffer and the first queued one, then parks at the second. No more than two buffers can be counted when the pusher looks, and the comment I'll write says the push is accepted while the worker holds that second one. So the test can assert EXPECT_EQ(PushThatWaits(), 2), and the final total of 18 still holds after Drain.

Because there are now two events, the helper has to let go of only the first one. PushThatWaits will set released directly instead of calling Release, so laterReleased stays closed and the worker stays parked. Release itself will set both events. Any teardown or drain path that relies on Release, which I expect Drain or the fixture does, then frees a worker parked at either point instead of deadlocking. I still need to confirm how Drain ends a held worker.

I'll split the push logic. A new PushWaiting starts the pusher thread and waits on pushing. It then takes the input write lock, because the push holds that lock until it either returns or gives it up to wait, so getting it means the push is waiting. Under the lock it checks that 16 are queued and that processedWhenAccepted is still -1, and it returns the thread. The write lock is a local Ref, so it drops when PushWaiting returns. The atomic is owned by the caller because the thread captures it by reference. PushThatWaits then becomes PushWaiting, set released, join. Future stop tests can call PushWaiting and do something else before releasing.

Some edge cases. holdLater is only looked at in the else branch, so the buffer that consumes hold never counts toward it. The decrement is guarded by holdLater > 0, so the default of 0 never blocks. Both events are manual-reset, so once Release fires, later buffers pass straight through. The pushing event is reset at the start of PushWaiting, so an earlier push cannot satisfy the wait.

The test should pin down three things. The 17th push in block mode does not return while 16 are queued and the worker is held. It returns with exactly two operations processed. All 18 are processed after draining. The other tests that use HoldWorker should behave as before, since hold still parks the first buffer. Only the place of the wait moves, ahead of the base processing instead of inside it.